Searches by typed text treat "#" and "[" as pattern characters. So "Appt #3" also finds "Appt 13", and "[A]" matches any capital letter. A NUL in a typed value can also break the statement it goes into. Typed text should match as typed, with only "*" and "?" as wildcards.

Right now the LIKE searches take the user's reply and pass it straight to entre_apostrophes or entre_guillemets. Those only double the quote character. The dialect's LIKE treats "#" as any digit and "[...]" as a character class, so an address with "#" or brackets, or a family reference, gets read as a pattern. I want a small helper that wraps each "#" and "[" as "[#]" and "[[]" and leaves "*" and "?" untouched. Callers use it only where the value really goes into a LIKE. In trouver_famille that means only when the operator is LIKE, because an "=" comparison must keep the literal text.

Quoting is also where I drop NUL characters, since the engine cannot carry one inside a statement. The input box probably also needs to refuse control characters, with a French message. The tests should check that "Appt #3" does not match "Appt 13", that "[A]" does not match "A", that the match ignores case, and that "*" and "?" still act as wildcards.